The main window reaches into the service, generator and modulation panels and works on their inner widgets directly. It sets text on the service panel's serial and firmware labels, empties its calibration table, and sets the maximum input lengths of the generator's and modulation panel's fields from the device limits. So the window has to know each panel's layout, and any change to a form can break the window. Each panel should own its widgets and take intent-level requests from the window instead. The behaviour the user sees must stay exactly the same.

Right now MainWindow::showIdentity writes the title text straight into servicePanel->serialLabel(). It then gets firmwareLabel() and appends a space and the firmware revision to whatever text the label already has. clearIdentity resets that label to "Firmware:", sets the serial label again and calls clearTemperature. disconnectDevice calls setRowCount(0) on calibrationTable(). applyDeviceLimits is the worst case. It reads frequencyField and amplitudeField from the generator, and the period, width, rate and depth line edits from the modulation panel through the KindWidgets struct. It computes every maxLength but the pulse period and width ones itself, using a file-local groupedLength(double, int) helper and QString::number with 'f' and set decimal counts.

The cause is that the panels expose raw QLabel, QTableWidget and QLineEdit pointers, so the window's logic is tied to each panel's form. The service panel now offers intent functions instead: showSerial, showFirmwareRevision, forgetIdentity and clearCalibrationTable. The modulation header no longer has KindWidgets or the field getters. So the window can't keep using the old accessors, and I have to move each caller onto the new functions.

Most of the service calls map one to one. The order in clearIdentity has to match what the window did before.

For the limits, I could keep computing lengths in the window and pass them into per-field setters. That still leaves the window knowing which fields each panel has and how many decimals each one shows. Instead I give generatorPanel and modulationPanel an applyLimits(limitsMax), as listPanel already has, and delete the double overload of groupedLength here. The qint64 overload and minorRevision stay.

One catch in the modulation side: the pulse period and width lengths came from listPanel->dwellFieldLength(). Modulat::applyLimits only receives DeviceLimits, so it will need its own way to get that length. That needs a look so the values stay the same. The PM deviation has to keep three decimals, or values of 10 and up lose their last digit. FM deviation uses seven decimals. The rates and the LF frequency use grouped thousands with one decimal, and amplitude uses three decimals. Those moved calculations must come out identical.

A test should pin down the maxLength of every generator and modulation field for a known DeviceLimits, including PM deviation at 12 (giving "12.000"). It should also check that after showIdentity the firmware label reads "Firmware:" plus a space plus the revision, and that it resets after clearIdentity. Finally, the calibration table should be empty after disconnectDevice.